The rule that decides whether a voxel's map value lets it join a cluster is buried inside the cluster-size check of a volume map, as a local lambda. Other code that needs the same decision, such as colouring voxels for a map overlay, cannot reach it and would have to copy it, and copies drift apart. The same decision should be available outside the cluster check, taking the map's sign mode, threshold, lag-map handling and the set's box into account exactly as the check does now. The cluster check's results must not change.

Today checkClusterSize builds everything the value test needs at the top of its body. That means the set's box extents, the row and slab sizes ex and exy as 64-bit products, the values pointer, whether the map is a lag map (mapType 3), and whether positive and negative values count. Negative values count only for sign modes 2 or 3 and a lowerThreshold above zero. A lambda then reads the value at a voxel. Outside the box, or with no values, the value is 0. For a lag map only the fractional part counts. The voxel joins if the value is at least the threshold, or if its negation is, on the enabled sides. Because nothing outside the function can reach it, the overlay colouring work planned for the volume view has no way to share it.

I want the rule as a small value type nested in VMPMap, built from a map, that copies the settings and box once in its constructor and offers a const joins(x, y, z). I prefer this to a member function that reads mapSet and the sign fields on every call. The cluster search and an overlay both call the test for very many voxels, and a snapshot keeps each call to a few comparisons and one load, as the lambda did. I define joins inline in the header, so the header now needs <cmath> for std::trunc. The constructor, in the implementation file, mirrors the old initialisers field by field. checkClusterSize then just makes one rule and calls it inside consider, keeping its own anatomical-byte and marking logic.

The edge cases have to carry over exactly. With a null values pointer every voxel reads as 0, so whether it joins still depends only on the sign flags and the threshold. A NaN value fails both comparisons and never joins. The negative side stays off when the threshold is not above zero, so a zero value does not join through the negation. Index arithmetic stays in qint64 so large boxes do not overflow. The rule copies the settings when it is made, so a caller that changes the threshold or sign mode afterwards needs a new rule. Callers should build one per pass, not keep one around.

Tests should check that cluster results are unchanged across sign modes, lag and non-lag maps, and seeds near the box edge. They should also check the rule directly. A voxel outside the box reads as 0. A lag value like 3.7 is judged on 0.7. A NaN never joins. A negative value joins only in modes 2 or 3 with a positive threshold.